The subsidy rows ("Festzuschuesse") of an engine answer are pulled out and formatted by more than one test file, each in its own way. The shared test driver formats them as "number xcount teeth". This test file keeps a private helper that formats them as "number|count|teeth". So expectations look different from suite to suite, and a change to the answer's row layout has to be fixed in several places. All tests should read subsidy rows through the single shared driver helper, with one format, "number|count|teeth", everywhere. Every current expectation in this file should keep passing.

This test file has its own helper, `Zuschuesse`. It reads the "Festzuschuesse" rows of the answer document, splits each row at its pipes with `Felder`, and rebuilds it as fields 2, 1 and 0 joined by "|". That gives "number|count|teeth" from a row laid out as "teeth|count|number|amount|text". Rows with fewer than three fields are dropped. Next to it sits `Bema`, which does the same job for the BEMA numbers. The shared driver already has `Zuschusszeilen`. It parses the same rows by finding the pipe positions, but it joins them as "number xcount teeth". So two parsers of the same section exist, they produce two formats, and both hard-code the column order.

I want one parser and one format. The shared helper is the natural home. I am reworking `Zuschusszeilen` to look up each row's fields by name through `ZeilenMitNamen` and `Feldwert` ("Nummer", "Anzahl", "Zahn") instead of by position. It will join them with "|". I choose the pipe form over the "x" form because this file's many literal expectations, such as "6.8|1|36" and "6.9|1|14", already use it. The other suites' expectations are fewer and easy to rewrite. That means I delete the local `Zuschuesse` here and call `Zuschusszeilen` wherever it was used. Those places are `FaellePruefen`, the implant-next-to-prosthesis test that checks the row count is 1, `AbrechnungFragen`, the adhesive-bridge repair test, and both parts of the two-repairs-on-one-tooth test. `Felder` probably stays, since `Bema` and likely `Bel` still use it. I leave those as they are for now.

There is one behavioural difference to watch. The local helper skipped any row with fewer than three fields. The shared helper, once it reads fields by name, adds every row to the result. A missing field then probably comes out as an empty string rather than being skipped, but I should check how `Feldwert` behaves for an absent name. In practice every real subsidy row carries number, count and teeth, so the results should match. The size check in the implant test is where a difference would show up.

Other files have to move too. The suite that keeps its own "number xcount" summary cuts each row back to number and count. It needs to cut at the last "|" instead of at the second space. Its comment should now read "number|count". That file also carries its own comma splitter and random generator, and this is a good moment to point it at the shared text splitting and the shared generator. The new-provision suite joins rows with " | ". With pipes now inside each row, that separator would be ambiguous, so it switches to "; ". Its literal expectations get rewritten from "7.2 x3 16-14" to "7.2|3|16-14" and so on. Its fixture also moves to `AmErstenMaerz2026`. I should still look through the whole project for any other caller of `Zuschusszeilen` that parses the old "x" form.

The expected values in this file do not change at all. That is the point: the shared helper now produces exactly what the local one did. If the shared helper dropped or reordered fields, the existing cases would catch it. Those cases are the crown's 6.8 outside the veneering zone, the veneer's 6.9 on tooth 14, the adhesive-bridge lists, and the row count of 1 for 77.

On the test side, the expectations should pin down three things: the field order (number, then count, then teeth), the "|" separator, and the order in which the answer lists its rows. `Zuschusszeilen` is documented to keep that order and not sort. Ranges like "16-14" and lists like "15,12" must pass through unchanged in the teeth field. The existing cases in the other suites already cover those.